The CLI's telephone and e-mail checks follow their own hand-written rules, and these can differ from what a tag's contact record can actually hold. A value the CLI accepts may still end up cut or altered when written, or it may be refused somewhere else with a different reason. The CLI should accept exactly the texts the record stores as given, and should refuse the rest with the same reason the library gives.

Right now phoneValidator takes an optional leading '+' and then allows up to 12 digits or spaces. emailValidator allows up to 25 letters, digits, spaces or "@._-+". Each returns its own fixed message. These limits are copied by hand from what the record holds, and they can drift from it. A host and the bridge get the same question from Contact::refusal, which returns an optional reason and is empty when the record would hold both texts as given. So I'm dropping the local rules and calling that function, returning its reason or an empty string, which is how CLI11 signals success. The header comment describing the old rules has to change too, so it points at Contact::refusal instead.

refusal takes the telephone and the e-mail together, but each CLI option sees only its own value. The record fields are independent, so I check each one next to an empty other text. That only works if an empty text is always acceptable to the record. That includes an empty telephone, even though the enum comment says a telephone with no digit is refused. I need to confirm in refusal that an empty phone is allowed, and I'm noting that assumption in a comment. A test should pin down that a valid phone and a valid e-mail each pass alone. It should also check that an over-long or out-of-alphabet value comes back with refusal's exact message.